Several test files each carry their own copy of the same helpers. These include the function that turns a table code and a list of quarters into the quarter-selection flags, and in some files the cell generators and the window grid. The copies can drift apart. We want one shared definition that every test uses, so the fixtures stay consistent.

In this export test file, QuarterFlags builds a vector of QuarterCount(code) + 1 bytes. It sets entry k to 255 for each listed quarter, and the selection helper assigns the result to QuarterSelected. Another export test has a byte-for-byte copy of it. Two table-view tests hold their own Quarters function, which does the same thing but takes an initializer_list. Those two files also each define Field, CellFunction, PlainCell and the ZR5 special-cell generator, and the clipboard test has its own WindowGrid. A shared test header is the natural place for all of them. I'll move them into the test namespace and import them with using-declarations. Because only the name changes, call sites change only in the name.

The shared Quarters has to take a std::vector<int>. Some callers here pass Range(1, QuarterCount("ZR6")), a vector, and the others pass braced lists, which a vector parameter accepts. Index 0 stays unused, so the size stays count + 1. The existing export tests are enough to show the flags came out the same.